The program has no way to report its version, and packaging needs a manual page. The help text is a hand-wrapped string kept apart from the parser, so it can drift from what is actually accepted. Options that a given kind of run never reads are silently ignored today: --window or --audio-offset with --headless, or --fps on a normal live show. That misleads users into thinking they had an effect. I want `brindlehop --version`, a manual page generated from the same source as the help, and clear refusals of options that don't apply. A bad command line should print a short error and point to --help rather than dumping the whole usage.

Right now usageText returns one long literal with the option column and line breaks laid out by hand. parseOptions keeps its own strcmp chain, which accepts --help or -h and then each option by name. Nothing ties the two together. Adding an option means editing both places and rewrapping prose by eye. A manual page would be a third copy. There is also no --version. Beyond that, the parser only checks pairwise dependencies such as --until needing --headless, --capture or --bench. It never complains when a live-only option is combined with an offline run, or when --fps is given without one.

I'll make a single constexpr table of OptionDoc entries, each with a name, an argument placeholder and a description. optionTable() exposes it as a span so a manual page writer elsewhere can read it. usageText then builds its text from the table once, in a function-local static. The parser rejects any argument that isn't a table name, which keeps the three in step by construction. The alternative would be to keep the literal and write a test that greps it against the parser. That only detects drift; it does nothing to prevent it. --help-man is accepted beside the table on purpose, so it stays out of the user-facing list, and -h is mapped to --help before the lookup.

The wrapper puts "  name ARG" in a 24-column field and breaks the description at 92 columns. Continuation lines are indented to the column. Two edge cases need care. If the name and argument reach the column or run past it, resizing to max(kColumn, size + 1) still leaves at least one space before the text. A single word longer than the remaining width must not loop or leave an empty line, so I only break when the line already holds a word; such a word just overflows. Appending a trailing space to the description lets the last word flush through the same path.

For the new refusals I can't infer "given" from values. fps defaults to 60 and the audio offset probably defaults to zero, and a user who passes those values explicitly still expects them to matter. So fpsGiven and audioOffsetGiven are set when the option is seen. The pixel format counts as given when it is non-empty. I name the offline mode in priority order (headless, capture, bench) and the first live-only option given, then fail with a message naming both. --fps without any offline mode is refused as well. These checks go after the existing dependency checks, so those messages still win when they apply.

Around this, Options needs version and manualPage flags, and the header needs OptionDoc, optionTable, versionText and manualPage. versionText concatenates BRINDLEHOP_VERSION, which the build has to define; I need to check that it does. main should print the version or the manual page and exit. On a parse error it should print the one-line message plus a hint to run --help, instead of the full usage, because the usage is now long. The manual page generator itself still has to be written against optionTable.

Tests should pin down several things. Every table name parses, given a valid value where it takes an argument. Unknown arguments fail with "unknown option" followed by the argument. -h behaves like --help, and --help-man is accepted yet absent from the help text. No help line exceeds 92 columns, and every description word appears in the text. --window, --pixel-format and --audio-offset each fail alongside --headless, --capture and --bench. --fps 60 alone is refused, while --headless --fps 60 is accepted.